On Windows, the function that records file associations under the current user's Software\Classes key uses the narrow registry calls. Key names and default values that contain characters outside the system code page, such as a program path with non-ASCII letters, are stored wrongly. As a result, the shell opens the wrong thing or nothing at all. The registry entries should keep the exact UTF-8 text they are given.

SetClassDefault builds "Software\\Classes\\" plus subKey and creates the key under HKEY_CURRENT_USER with RegCreateKeyExA. It then writes the default value with RegSetValueExA. The A functions read our std::string as the active ANSI code page, not UTF-8. So any non-ASCII character in a ProgID, extension, command line or icon path gets mangled or turned into a question mark. The rest of the platform layer is moving to wide calls with the Widen and Narrow helpers from win_text.h, covering module paths, the Documents folder, error messages, process launch and atomic writes. This function should follow the same route and not try to translate code pages by hand.

I include win_text.h and widen both the path and the value. I call RegCreateKeyExW and RegSetValueExW. The byte count has to change: it must be (wide.size() + 1) * sizeof(wchar_t), so the terminating null is included. Reusing the old size + 1 would write a truncated string with no terminator. The key handle is still closed on every path, and the return still reflects rc. A test on Windows should write a value containing non-ASCII text. It should then read that value back with RegGetValueW, compare it after Narrow, and clean up the key.